When the source tree's file statuses are already cached, every regular file still goes to the worker pool. The worker reads the status and mostly finds nothing to do. Handing each file over costs more than reading its status, so a warm-cache update with few or no copies runs slower than the walk would on its own. In that case the walk should decide each file itself and pass only the files that actually need copying to the workers. Behaviour and reports must stay the same.

Today StatSource times the first few source status reads. When m_probeReads runs out, it starts the queue with LocalJobs sized from the average. From then on, UpdateEntry submits every regular file to m_queue as long as the level has no targetNames and the name is not temporary. On the worker, FileQueue::Run stats the source and calls Update, which stats the target and applies the rule. When the probe shows reads are cheap (average at or below kColdRead), most of that handover is overhead. I want a copies-only mode that is chosen once, at the point where the probe ends. Then UpdateEntry no longer queues files itself, and UpdateFile decides for each file. It stats the target on the walk's thread and asks the FileUpdater whether the rule would copy. Only then does it submit the job. The walk shouldn't stat the source in the submit path, so the decision belongs where UpdateFile already has the source status.

To avoid reading statuses twice, FileJob needs to carry what the walk already read: a statted flag, targetExists, and the target stat. Update should then use those instead of statting again. FileUpdater needs StatTarget, which treats ENOENT as absent and skips the read when the target folder is new or has no fd. It also needs WillCopy, which mirrors the copyWhenLarger rule. FileQueue::Run must skip its source stat when statted is set. If StatTarget fails, I fall through to the normal path, where Update reads again and reports the failure. Levels with targetNames stay local, because case folding needs the full rule.

A test should check three things. First, with cheap probe reads, only files that will be copied reach the queue. Second, results and reports match the non-copies-only run. Third, a target stat error is still reported as a Copy failure.